When a stepping run produces NaN or inf, the error always reads "all values must be finite (no NaN/Inf)", whether the input already held NaN/inf or finite input overflowed during a step. Users cannot tell bad input from numerical blow-up. The two causes need different messages.

In run_alternating_steps, each step applies f from src into dst and then calls check_all_finite on dst. Any non-finite value is reported with the same "given values" wording. The first step's src is the caller's state, and it is never checked beforehand. A NaN there simply propagates and gets described as if the step had failed on its own. On later steps src is an earlier output that has already passed the check, so in practice only the first step can inherit bad input. The other stepping loops (backward_sweep, evolve_column, evolve_grid_state, evolve_steps_into) share the same pattern, so they should all switch together.

I'll call check_finite_from(dst.values, src.values). It scans the result as before and looks at the input only when the result is not finite. It then reports "the result is not finite (overflow from finite input)" if the input was finite, and the input wording if the input held NaN or inf. Either way the message names the result's first bad value. I prefer this to a separate pre-check of the initial state because that pre-check would cost a full pass on every run and would probably reorder errors relative to the interrupt poll. The doc comments need updating. Tests should pin both messages at the same first bad value, in index order, including a bad value far into a long vector. They should also check that the input is never inspected when the result is finite.